Asking for a drive's size on POSIX is slow when done often. Every question starts a fresh child process to run statvfs, so that a hung network mount costs a time-out instead of freezing the program. On this kind of machine a fork costs about two milliseconds, which is a good part of a short run that asks many times. Repeated questions in one run should be cheap, while a hung mount still costs only the time-out and a later question still gets an answer. The function's results and signature should stay as they are.

Today DriveSize expands the path and opens a pipe2 with O_CLOEXEC. It forks a child that runs QueryFileSystem on the full path, writes one int64 back and calls _exit. The parent waits in ReadAnswer for at most kProbeTimeoutMs for each part of the answer. If no answer comes, it sends SIGKILL and reaps with WNOHANG so it never blocks on a child stuck in the kernel. Otherwise it waits for the child and returns the size. The time-out design is right. The cost is that every call pays for a fork, a pipe and a waitpid.

I want one child that stays alive for the whole run and answers every question. Because the path now changes from question to question, the child has to read it from the parent instead of inheriting it through fork. I'll frame each request as a uint32 length followed by the path bytes, and each reply as the int64. Before sending, I check that path.size() survives the cast to uint32, so an absurdly long path cannot be sent with a cut-off length. I'll use a SOCK_STREAM socketpair rather than two pipes. One descriptor then carries both directions, and send with MSG_NOSIGNAL works on it. If the peer is gone, a write then fails with EPIPE instead of raising SIGPIPE and killing either side. SOCK_CLOEXEC keeps the socket out of anything else the program starts.

ReadAnswer becomes a general ReadFully that takes a buffer, a size and a time-out. The parent still passes kProbeTimeoutMs. The child passes -1, because it should wait as long as it takes for the next question. Then I add a WriteFully that loops on send. The old comment said the child must allocate nothing, which was true for a bare forked child. A serving loop needs a growable buffer for paths, though, and the reasoning I'll record is that the program has one thread, so allocating after fork is acceptable. That claim still needs a check, because any thread started before the first question would break it.

The state lives in a small class held as a function-local static inside DriveSize, and it starts the child lazily on the first Ask. Any failure to write or to read back is handled like the old time-out: kill the child with SIGKILL, reap with WNOHANG, close the socket and mark it unstarted so the next question forks a fresh one. Killing is essential, not just tidy. A slow child that is kept could later deliver its late answer, and that answer would be read as the reply to the next question. A dead child is also caught this way, since its write fails with EPIPE and its read sees end of data.

At exit, the static's destructor closes the socket. The child then sees end of data, exits, and is waited for with an EINTR loop. That wait cannot hang on a stuck mount, because a child that timed out has already been dropped. Children killed and reaped with WNOHANG may still linger as zombies, as they do today. If fork or socketpair fails, the call returns -1 as before, and the next call tries again.

Tests should check that several calls in a row, on different paths, return the same sizes that statvfs gives. A path that does not exist must still walk up to its nearest existing directory. After a child has been killed, because it timed out or was killed from outside, the next call must start a new child and answer correctly, and the program must not die of SIGPIPE. Finally, the program should exit promptly after the last question.